The permission lists on the data module can follow an object master dataset. When the current object changes, the "not granted users" list does not show users added since it was opened. Moving to another object should re-read the lists that are open, keep the same target type and ID, and leave closed lists closed. Without this, newly added users stay missing until the form is reopened.

Today the permission lists are tied to the objects dataset through SetObjectMaster. Once OpenDatasets has run, dsetNotGrantedUsers keeps whatever it read at that moment. Some other file drops its QPointer include, which probably means the way the link to the master is held or notified is being reworked, but I still need to check exactly how that connection works now. The behaviour I want is simple. When the master's current record changes, the lists that are open get reopened for the target already set, so TargetType and TargetID stay what SetTarget gave them. A list the user has closed must not come back open just because the cursor moved. Reopening is the obvious fix, and I would rather do that than keep a separate cache of users in sync.

The test opens a plain objects dataset over ROBJECT, attaches it, and targets "ALB", 3. It expects two ungranted users at first. It then adds PETROV and moves to the next object, and checks that his ID now appears. It also checks that the target is unchanged. Next it closes the lists, moves again, and asserts that dsetNotGrantedUsers is still closed. Finally it detaches the master with nullptr so teardown does not touch a dataset that is being destroyed.